Today the chroot-based launch of bubblewrap inside a root only swaps the apparent root, so something still lies above it. The runner should let a command start inside a directory as its real root, with the old root detached, so that ".." from "/" stays at "/" for everything started there. A root containing a zero byte must be rejected like any other argument.

Run builds a ChildSetup from the Command and hands it to spawnChild. commandHoldsZeroByte guards against strings that the kernel would silently truncate, the way "/a\0b" turns into /a. Right now it checks only the path and the args, because those are the only strings that reach a syscall. The bwrap side used to recognise a chroot launch by comparing the path with kChrootPath. Now it looks at a Command::pivotRoot field, so Run has to carry that field to the child. An empty string means "no change of root", so I pass nullptr in that case and c_str() otherwise. That matches the nullable char pointer in ChildSetup and keeps the child-side check a simple null test.

The root becomes a string that the child hands to the kernel, so it needs the same zero-byte check as path and args. Without it, a root like "/a\0b" would quietly pivot into /a. The actual pivot step lives in spawnChild and still needs a look. Tests should cover three things. An empty root must leave the old behaviour unchanged. A root holding a zero byte must be refused before anything starts. A failing pivot must report an error of the form "start <path>: pivot_root <root>: ...".